In the print preview, once a page is zoomed in, moving around it with the keyboard arrows or the mouse wheel should be dependable: each arrow press or wheel notch should move the view by the same fixed amount in the expected direction. Down and Right move forward, Up and Left move back, and wheel down and wheel up move vertically. Today nothing pins this behaviour down, so it can silently change or break when the page area's layout or event handling is touched. Preview users rely on this to read large pages comfortably.

The preview keeps the page inside a scroll area that takes strong focus, exposed through `pageArea()`. The test suite already covers zoom limits and click-to-toggle between whole page and width. Nothing yet checks that ordinary navigation works. I am touching this area anyway: the page area is moving from centred alignment to horizontally centred and top aligned, and the window is to open at the screen's available size instead of a fixed size. Both affect how much of the page overflows, so I want scrolling fixed by a test before relying on it.

I will write one data-driven test over six inputs: the four arrow keys and a wheel notch in each direction. Each row gives the expected horizontal and vertical change, and the step is 25 for both keys and wheel. That the wheel notch moves exactly as far as one arrow press is not what a plain scroll area does by default. I probably need to check how the page area sets its single step or handles the wheel, and make the expected value match that. To give both directions room, I open `report(2)`, set the zoom to 300 so the page overflows both axes, and put both scroll bars at 100 before the input. The test then compares each bar against 100 plus the expected change. It also checks that the other axis does not move, which catches a key scrolling the wrong bar.

For the keys, `QTest::keyClick` on `pageArea()` is enough, because the area accepts focus. For the wheel, I build a `QWheelEvent` with an angle delta of 120 or -120 at the viewport's centre, with global coordinates mapped from the viewport, and send it straight to the viewport. That is where a scroll area receives wheel input, and sending it directly avoids depending on cursor position or window activation. I cast `pageArea()` to `QScrollArea` to reach the scroll bars, which means adding the `QScrollBar` include.

A positive wheel delta scrolls up, so "wheel+" must map to -25 vertically. A small hash maps the input strings to key codes. That keeps the data table readable without adding another typed column.